Dragging entries out of an archive that has unsaved edits writes the files with its own loop. That loop does not behave the way Extract does. Names, collisions and overwrites follow different rules, and a cancel in the middle of a copy can leave a half-written file. A drag-out should write the pending entries exactly as extraction writes them, and a stop partway through should keep no partial file.

Today ExtractEntries only reads the archive's own records. It takes the name and size from archive.entry(index) and copies the bytes through an ArchiveReader that seeks to record.offset. The edit session's pending bytes cannot reach it, so dragOut splits names and creates directories itself and calls copyTo. I plan to let the caller say what the selection indexes stand for: a count, plus callbacks for an entry's name, its size, and a ByteSource opened at the entry's first byte. When such a source is given, conversion is skipped, because those entries are not the archive's records. The bound check then uses the source's count instead of archive.entryCount().

The callers also need a way to cancel mid-entry. I will add a callback that runs after each block. When a callback is set, the copy goes through CopyEntryBytes and throws an internal stop once the callback returns false, which ExtractEntries catches and turns into cancelled. writeFile probably already drops its temporary when the body throws, but I still need to check that. A test should replace an entry with 100000 bytes and check that both entries extract correctly. It should then stop after a couple of blocks and confirm that summary.cancelled is set, the earlier file exists, the stopped file does not, and no temporary file is left in the folder.